Changing the tuning by hand (mode, A4 fader, loading a scale) leaves the host unaware, so the project is not marked as changed and closing it loses the setting without asking to save. The same holds for voice type, LFO shape, legato and controller source. A hand change should mark the project changed. A refused scale or a state load should not.

Today TuningSection::apply calls processor->setTuning through its callers, refreshes from the processor and shows an error if there is a problem. valueChanged sets the tuning from the A4 fader and calls showValues when setTuning returns no problem. Neither path tells the host anything. Tuning is not a host parameter, so the host never sees it change and does not count the project as modified. I'm adding a processor method that calls updateHostDisplay with nonParameterStateChanged set. I call it from the UI and not from setTuning itself, because setStateInformation also goes through the processor, and a load must not mark the project dirty.

In apply, the call goes only in the success branch, so a refused scale stays silent. In valueChanged it goes inside the same condition that already requires a real difference and an empty result from setTuning. The editor lists and the settings popup need the same call. For learned controllers, I call it only when the learn switch was still on, because the poll repeats. A test should attach a listener and check that mode, fader, scale load and legato each report a change, while a refused scale and a state load do not.